Choosing the next inconsistency or unsupported fact is slow. Each candidate is ranked with compute_constr_fact, and each of those calls re-reads the plan's levels and inconsistency lists, even though the plan does not change while the candidates are ranked. The rankings and choices must stay exactly as they are; only the repeated reads should go.

Today choose_by_level, choose_min_cost_unsup_fact and choose_min_cost_unsup_tmd_fact all loop over the candidates, and probably rank each one through compute_constr_fact. Every such call reads the levels and the inconsistency lists afresh. None of these functions changes the plan while it ranks, so all those reads after the first are wasted work. The header now offers hold_plan_for_ranking and release_plan_after_ranking, which let those reads happen once, plus a scoped holder, PlanHeldForRanking. I use the holder in each chooser rather than paired calls, because the choosers return early; choose_min_cost_unsup_tmd_fact, for instance, returns -1 when n <= 0. A scoped object releases the plan on every path out of the function.

Holds nest, so a chooser that calls another chooser stays correct. In the timed chooser I place the hold after the n <= 0 check, so an empty list costs nothing. The one requirement is that nothing inside a held scope changes the plan. I still need to check that no chooser's callees mutate the plan, for example through tabu bookkeeping. A test should confirm that every chooser makes the same choice with and without the hold, and that the hold count returns to zero on each exit path.